When the host activates or deactivates the plug-in through the VST3 wrapper, the plug-in's own activation code never runs. Separately, asking for parameter info at an index outside the parameter list should return an error rather than fail. Both break hosts that probe or toggle plug-ins.

In `IVST3Wrapper::setActive` I call `IProcessor::SetActive(state != 0)` with a qualified name. That qualification turns off virtual dispatch, so only the base implementation runs and the plug-in's override of `SetActive` is skipped. I keep the `HostCallScope` and the `FlushDeferredRestart` that follows. The fix is to call through an `IProcessor*` cast of `this`, which names the base without ambiguity and still goes through the vtable. A bare unqualified call looks simpler, but the wrapper has several bases and the name may resolve differently. A test should use a plug-in that overrides `SetActive` and check that its override runs on both activation and deactivation.

`getParameterInfo` currently goes straight to `SingleComponentEffect`. The header is to state that an out-of-range index is refused rather than thrown, so the base probably does not handle such an index well. I add an override that returns `kInvalidArgument` when `paramIndex` is negative or at least `parameters.getParameterCount()`, and otherwise defers to the base. The header needs the declaration. Tests should cover -1, exactly the count, and a valid index, which must give the same result as before.